Today LoadResource gives its caller no way to tell whether a resource was found or how many bytes it delivered. The only workaround is to load the same resource twice into differently filled buffers and compare them. That is clumsy and cannot separate "not listed" from "listed but nothing read." Callers need to get back both facts: whether the pack lists the name, and how many bytes were actually copied.

Today ReadPackEntry reads records until it finds the directory's end or the key. On a miss it returns silently. On a hit it seeks to the record's offset and block-reads min(record size, destination size) bytes. It discards whatever BlockRead reports, so a short data file goes unnoticed. LoadResource is void as well. Because of that, the whole-resource loader probably runs the load twice over 0x00 and 0xFF fillings and uses std::mismatch to guess the delivered count. That guess reads "offset past the end" as "not in the pack." I'll return std::optional<size_t> from both functions: nullopt when the name isn't listed, otherwise the BlockRead result. Throwing on a miss doesn't fit here, because halts already carry run-time errors and a miss isn't one. A bool plus an out-parameter would be clumsier.

The header comment should say that an unlisted name leaves the destination untouched and returns nothing. The two-fill caller simplifies to one call. In the directory tests, the unlisted cases should expect nullopt. A listed entry whose offset is past the data or negative should expect 0. A size past the end should expect the short count. A fuzz check should trap if the returned count ever exceeds the destination size.